When Quirebox is started with a book on the command line and that book's first folder holds no note, the commands stay switched off. So F5 cannot list a note another program has since made there. The commands should come on once the book is open. Save should still follow whether there is a note.

Today Form_Load only calls m_bookStore->openBookFile(commandLine) when a command line is given. Whether the commands come on then depends on the open path. It probably turns them on only when a note gets loaded. So a book whose first folder is empty leaves F5 and the rest disabled, even though the book is open and usable. I'd rather not change bookOpened or the shared open path, since that could affect interactive opening. Instead, after a start-up open, I check m_book->isOpen() and call EnableCommands(true). Then I set F_mnuSAVE and toolbar button 8 from m_session->saveEnabled(), because EnableCommands(true) would otherwise turn Save on with nothing to save. If the open failed, nothing changes.

A test should build a book with an empty first folder and a second folder holding a note, and confirm that the empty folder is selected and no note is shown. The enabled set should be the book-requiring commands minus T_mnuGLWR. Then it writes a file into the empty folder, triggers F_mnuREFRESH, and checks that the new text appears.